When ExifTool's run is being torn down, the supervisor in end_everything rescans and kills all of its children after every single child it reaps. When ExifTool has spawned many children that all die at once, this costs a full scan and kill pass per child. Teardown should reap everything that has already ended in one go, and only then look for children again, with the same end result and reported status.

Today end_everything loops: it SIGKILLs every pid that children() returns, then does one blocking waitpid(-1) and records the status if that pid is the tool. A failure with errno other than EINTR (ECHILD, no child left) ends the loop with tool_status. So each pass reaps exactly one child and then goes back to children(), which probably walks a directory listing, and to the kill calls. With many children killed together, most are already zombies by the time the first is reaped, and each costs a needless rescan. I want one blocking wait, then a drain of everything already finished before rescanning.

To do that I run an inner loop that starts with options of 0. After the first successful reap it switches to WNOHANG. A return of 0 means live children remain and nothing more has ended, so I break out to rescan and kill again. That picks up orphans reparented to us through the killed children. EINTR keeps waiting with the current options, and ECHILD still returns tool_status, so the tool's status is recorded whichever pass reaps it. The header comment needs to say "reaps what has ended" instead of "reaps one". A test should spawn many grandchildren and check that all are gone and that the tool's exit status comes back unchanged.